Two places that evaluate TopTipp files each open the file and read the records themselves, with the same German error messages copied into both. Error wording and the handling of a trailing partial record can drift apart. They should share one reading path and stay consistent.

Right now topTippsAuswerten opens the file, reads it in blocks of 4096 records, and evaluates each block as it goes. topTippUeberPeriode in the evaluation code opens the same kind of file again with its own QFile. It reads everything up to the last whole record and has its own "kann nicht geöffnet/gelesen werden" messages. The periodic evaluation needs all the records in memory to loop over several draws, so streaming does not fit it. I will move the open-and-read step into one declared helper, topTippsLesen. It fills a QByteArray rounded down to whole 10-byte records and reports the same German reason that names the path. On a failed read it clears the buffer.

Both callers will then get the record count from the buffer's size. topTippsAuswerten gives up block reading, which costs memory on huge files, but the periodic path already reads the whole file. The QFile and optional includes in the evaluation file then go unused. Tests should check that a file with a trailing partial record counts only the whole records. They should also check that a missing file returns false with the "geöffnet" message, and that the result is reset to zero on failure.